After 新年度更新処理 rolls over to a new fiscal year, the report period dialogs still offer the closing year's dates. Those dates stay in the work folder and in the session's fiscal-year start. A user who then runs a report gets last year's period, or a period that crosses into the next year, without noticing. After the roll-over, every report should open on the new year's whole fiscal year, and the year-end screen test should confirm this.

Today rollOverToNewYear switches dataPath and reconnects the databases. The new Head's 会計期首 becomes 2016/04/01, but session.fiscalYearStart is left as it was. The work Head's 自期日 and 至期日 also still hold the closing year's period. storedPeriodChoice takes those stored dates whenever they are valid, so the dialogs reopen on 2015/04/01–2016/03/31. My fix is for the roll-over itself to set session.fiscalYearStart to the new start and to store the new whole year in the work folder through totals::storePeriod. I also want storedPeriodChoice to fall back to the open fiscal year whenever a stored period lies outside it. Last, the period dialog should refuse an out-of-year period, so a folder opened some other way is covered as well.

For the year-end screen test, I first need the work folder to hold the closing year's period, the way it would after that year's reports. So before the confirmed roll-over, I store 2015/04/01–2016/03/31 with storePeriod. After the gauge finishes and 会計期首 reads 2016/04/01, the test checks two things. session.fiscalYearStart must be 2016/04/01. loadStoredPeriod on session.www must return 2016/04/01 to 2017/03/31. The refusal branch earlier in the test (same folder) must still leave things alone, so seeding the period only after the same-folder refusal keeps it separate. The test needs the workstore header.